The array report is slow and keeps hitting the devices. For every array it lists, it asks which physical drive holds the array and whether the array is the system array, and each question scans the SCSI ports, queries the physical drives and opens the system volume again. A group can have many arrays, so that is a lot of repeated device traffic. The report should gather the group's OS mapping once and answer every array from it. Each answer's results, text and console messages must stay exactly as they are now.

Today each per-array answer starts from nothing. KX_PhysicalDriveOfArray and KX_IsSystemArray find the group's port through KX_FindConfigPorts and KX_PortOfGroup, searching the ports from 16 down to 0 with up to four inquiry attempts. They then ask the physical drives on that port which array each reports. The system check also opens the volume of the system directory and reads its disk extents. Nothing on the device side changes between arrays within one report, so almost all of that work is repeated. The report is about to get much larger, because the snapshot now has room for 65 disks, 16 enclosures and up to 256 arrays.

I will add a mapping for one group, taken once. It holds the port, or -1 when none reports the configuration device. It holds whether an adapter kept refusing the inquiry, and the array reported by each physical drive 0-15. It also holds the system volume's state and the arrays behind it. Two answer functions then read from the mapping. Caching inside the existing single look-ups is the obvious alternative, but a hidden cache has no clear point where it goes stale. An explicit snapshot owned by the report does. The single look-ups stay as they are for other callers, and a locked variant of the take mirrors KX_PhysicalDriveOfArrayLocked.

Messages are the tricky part. Today the inquiry error and "Invalid Handle" are printed while the devices are queried, once per look-up. If the take printed them, a report of many arrays would show them once instead of once per array. So the take stays silent and records what went wrong: portsRefused, systemVolumeUnreadable, and whether the system directory gave a drive letter at all. Each answer prints what the single look-up would have printed. That means the port search and the volume-extent read need silent internal forms, findConfigPorts with a printError flag and volumeDiskNumbers reporting whether the volume opened. The public functions become thin wrappers that print as before. The drive count moves into the header so the mapping's array and the search loop share one bound. One awkward case is a volume that has disks while the group has no port. I plan to record it as a count of -1 so the answer can reproduce whatever the single look-up returns there, and I need to check that path carefully.

Tests should compare, for every array, the result, output text and console messages from the mapping against the single look-ups. The scenarios should cover a refused inquiry, no port for the group, drives reporting no array, a system directory with no letter, an unopenable volume, and disks with no port. A test should also confirm that taking the mapping queries the devices only once, however many arrays are then answered.